The IMAP client's LIST command accumulates every mailbox entry the server sends, with no limit. A misbehaving server can make it grow without end. LIST needs to cap how much its entries may hold and fail with an error naming the command, as SEARCH, SORT, THREAD and FETCH do.

Today Client::List builds a ListCommand from only the return-status flag and the shared mailbox names. handleList pushes each parsed entry into the command with list->add and puts no cap on the total. I want ListCommand to take a byte budget, scaled from options_.MaxResponseSize like the other commands, and to keep a replyBudget labelled "LIST". That budget is touched only on the reader thread, so it needs no lock, unlike the pending queue guarded by pendingMu_. In handleList I charge each entry before handing it over and return the failing status if the charge goes over. I charge twice heldBytes for each entry because Collect holds every entry twice while it settles the names. Charging only once would undercount what is actually in memory.

The charge belongs in handleList rather than in Collect. Entries pass through the reader side even when the caller drains them with Next, so a check in Collect would miss them. Entries routed to a SelectCommand are left uncharged, because that path stores a single entry. A test should feed a LIST reply whose entries pass the budget. It should expect an error that names LIST, and it should confirm that a reply within the budget still succeeds.